The file-feeder tests lean on timing. The stop test sleeps a fixed 30 ms and hopes the feeder is already blocked on the full queue. It then asserts that Cancel returns within 200 ms, which can fail on a slow or loaded machine. The closed-port test checks only that the error text contains "not open", so if the window rewords the message the test breaks or checks the wrong thing. I want these tests to wait on real events instead of the clock, and to check the exact port-closed error the feeder reports.

Right now the stop test builds a feeder whose sink always returns TTaken::Full. It sleeps 30 ms, times Cancel, and expects it to finish under 200 ms. Nothing proves the feeder has reached the waiting state when Cancel is called. The timing bound also measures the machine as much as the code. The sibling worker tests are moving to an Eventually helper that polls for a condition, so I'll do the same here.

The condition I want is that the feeder is really waiting on the full queue. The sink is the only place I can observe that, so I'll count its calls in an atomic, since the sink runs on the feeder's thread. Two or more offers means it was refused and came back to try again. I'll assert that with ASSERT_TRUE and Eventually, then call Cancel. I'm dropping the 200 ms check rather than relaxing it. What matters is that Cancel returns only after the thread has ended, and the State checks that follow already pin that down: Cancelled is true, Running is false, and Handed is 0. If Cancel ever hangs, the test hangs visibly instead of failing on a timing flake.

For the closed port, matching on a substring is fragile. The wording belongs to the window, so I'll compare the error against TFileFeeder::PortClosedError exactly. That constant probably has to be exposed by the feeder if it isn't already, and the feeder's failure path has to set that same string. That still needs a look. The assertion that Handed equals PieceBytes stays as it is.